The benchmark for the file list currently reports only one total time for a fill, with titles on or off. When that fill is slow, it gives no hint which part costs the time. I want it to also show how much date lookup adds to a fill, and how long listing the folder plus reading dates takes by itself. That tells us where to optimize next.

Right now the benchmark's fill(folder, titles) builds a FileBrowser, sets only settings.fileTitle, points the folder source at the directory and times one fill. That gives us "titles on" and "titles off", each against a raw baseline read. Every fill also carries whatever the default date setting costs, so the two parts are mixed together. I'll add a dates parameter that defaults to true and is copied into settings.fileDateTime. Because of the default, the existing calls still measure what they measured before, and a third run with titles on and dates off shows the date cost by subtraction. I'll report it against rawOn so it sits next to the titles-on row.

Adding more flags to FileBrowser's settings would still not tell us what the listing layer costs underneath it. So I'll also time a bare FileLister: set the extension to "rm", set the folder, and call date(i) for every entry from 1 to count() inclusive, since the list is 1-based. That isolates enumeration plus date reads, and I'll compare it to rawOff because neither run reads file heads. This needs the FileLister header included. Both runs go through the existing best() helper, so they get the same repetition as the others. This is a timing harness, not a test, so it has nothing to assert. It only has to stay consistent with the existing rows.